The application menu is about to stop being a plain popup menu. It becomes a ribbon-style window: a column of buttons drawn with their large pictures, and a bottom row drawn with small ones. The sample's File menu is not set up for that. Its buttons carry only a small picture, so the column would come up without icons. The Print entry also declares its key tip as "pw" inside the caption, which makes it one two-letter tip. It should be two tips: "p" runs Print and "w" opens its drop-down. The sample menu should look and respond correctly under the new presentation.

Today BuildApplicationMenu builds every entry of the main category with the file's Button helper. It passes a single image index: New is 0, Open 1, Save 2, Save As 3, Print 6, Print Setup 11, Send To 5, Close 9 and Exit 15. About and the New sub-items get no image. Until now that was enough, because the bar turned the main panel into an HMENU through BuildMenu and tracked it as an ordinary popup, where only the small bitmap mattered. That path is going away. The bar is getting a real application-menu window that draws the column with each element's large image and the bottom row with the small one. An element with no large image index would draw an empty slot in the column.

The main category is created with two strips, 115 and 114. The intent is that the 16 x 16 and 32 x 32 strips share indices, so a button's large picture sits at the same index as its small one. The simplest correct fix is to give each menu element the same index for both. I will add a small local helper next to BuildApplicationMenu that constructs CMFCRibbonButton with the index passed twice, defaulting to -1 so that image-less entries stay image-less in both sizes. I won't change the shared Button helper, since it is probably used for the Home tab and other categories. There a large index would be wrong or would change how panel buttons lay out. The RibbonBuilder gets the equivalent treatment on its side: Button passes the large index only while it is filling the main panel, and Bottom always passes it. The hand-written and builder-made menus then agree.

Print needs its key tips fixed. SetText splits the caption at the line break and stores everything after it in m_strKeys, so "\npw" produces one key string, "pw". A split button in the new menu needs two tips: one that runs the command and one that opens the drop-down. The base element is gaining SetKeys(keys, menuKeys) with a separate m_strMenuKeys, and the new menu class is a friend so it can read them. Print will keep a clean caption and call SetKeys("p", "w"). That is clearer than encoding a convention into the caption string. While I am there, I will drop the temporary setup variable and add the Print Setup sub-item inline, using the helper as well.

Sub-items of New and Print go through the same helper. With no index they pass -1 twice, which behaves as before. Print Setup keeps image 11 in both sizes. That is harmless if the drop-down draws small pictures and correct if it draws large ones. The About caption still comes from Format with AfxGetAppName and remains image-less. Exit in the bottom row gets index 15 for both sizes, and the bottom row will use the small one.

Elsewhere the bar has to own the menu window. It resets it before the category elements are torn down in the destructor, closes it in OnDestroy, and ShowApplicationMenu toggles it open or closed, clearing key tips and any panel popup first. The old test that read the items of the tracked HMENU no longer describes anything and has to go. The F key-tip test changes from reading popup text to checking that the menu window is open, showing its own key tips, and closes on Escape.

A test for this file should pin three things. Each column button of the application menu has equal small and large image indices. Print reports "p" as its keys and "w" as its menu keys, with no key text left in the caption. Entries without images report -1 for both sizes.